A tour whose script file has a Korean name, sitting in a Korean-named folder, with a Korean scene whose tile XML is saved under its Korean name, does not come out right today. The file system gives these names in UTF-8, but the tour XML and the HTML page do not show them in proper UTF-8. The Korean scene's tile XML may also not be found. The names should appear correctly in UTF-8 in both outputs, whatever encoding the script uses. A base name already written in code page bytes should behave exactly as it does now. This matters for Korean users who name their files in their own language.

The end-to-end tests build their runs from `scriptVariants()`. It reads the stored `palace.lst` and returns one `Variant` per script encoding, each in an LF form and a CR LF form. Each variant carries a `name`, a `code` and the `script` text. The stored text is fixed inside the function, so a test cannot run a different script through the same set of encodings. I want every encoding covered for Korean file names. The simplest fix is to take the stored text as a parameter that defaults to `exampleFile("palace.lst")`. Existing callers stay unchanged, and I avoid copying the variant loop into the new test.

The underlying problem lies elsewhere. The base name passed to the tour XML writer is file system text, which may be UTF-8. It goes into the prologue as though it were code page text, and the whole file is transcoded to UTF-8 afterwards, so a UTF-8 name comes out wrong. The fix is to convert the base name into the code page first, like any other document text. The scene name, by contrast, is script text in the code page. Its tile XML sits on disk under the UTF-8 form of that name, so the tile lookup has to try that form when nothing exists under the name as it stands. Error messages should print paths through `consolePath` rather than as raw bytes. The unit tests for the name conversion and the tile lookup come with those changes.

For the end-to-end test, I take `palace.lst` and replace every `court` with the code page bytes of a Korean scene name. I make a folder named with the tour's UTF-8 name and put `hall.xml`, the court tile XML under the scene's UTF-8 name, and the script named `<tour>.lst` in it. Then I run the program with the relative path from the temp directory. The tour XML must contain the xmlscript name, the window title, the homepano link with `homescene=` set to the scene, and the scene element, all in UTF-8. The page must show the title and the `xml:` entry in UTF-8.

Every variant should produce the same tour XML, so I compare each run against the first. I use `EXPECT_TRUE(xml == referenceXml)` so that a failure does not dump two whole documents.

The edge case is a base name already in code page bytes. For the variants whose `code` is 0, I write the script under that name as well and run it by absolute path. Its tour XML must equal the UTF-8 tour's XML, because the transcoder shows those bytes in UTF-8 anyway. Its page should still hold the raw bytes in the `xml:` entry, which is probably how the page has always named it. That pins down that existing code page names do not change behaviour.